On a Wayland desktop whose compositor has no layer shell but does run XWayland, such as weston, the player falls back to X11. The compositor then treats its window as an ordinary one, so the video covers the user's work. Only GNOME keeps such X11 desktop windows below everything else. On the other compositors the player should show nothing and say once, in plain words, that this desktop cannot show a video wallpaper. The message should stay visible for the whole run, and the player should not spend effort decoding video that nobody sees.

Today `cannotShowWallpaper` is true only when there is no layer shell and Qt's platform name starts with "wayland". Startup picks xcb whenever no layer shell opened, `QT_QPA_PLATFORM` is unset and `DISPLAY` is set. So under weston with XWayland Qt runs on xcb, the check says a wallpaper can be shown, and the player opens X11 windows that weston stacks over the user's windows. The user-facing text, "neither a layer shell nor an X server", also stops being accurate once an X server can be present and still useless.

The missing knowledge is which compositor is running. `LayerShell::open` already does the registry round trips, so it can note two facts: whether a compositor answered, and whether it advertised `gtk_shell1`, the mark of GNOME's mutter. It exposes these as `waylandSession()` and `keepsX11DesktopBelow()`. Startup then picks xcb only outside Wayland or under GNOME. `cannotShowWallpaper` becomes: no layer shell, and either Qt runs on Wayland, or the session is Wayland and not GNOME. The second clause still matters when the user forces `QT_QPA_PLATFORM=xcb` on weston. On plain X11 no compositor answers, so `waylandSession()` is false and the check stays false there as before. A run where the round trips fail probably counts as non-Wayland too, which seems acceptable.

Reporting needs a rework. At present `screens()`, a const query, calls `reportWallpaperUnavailable(false)` to re-record the message whenever something cleared it. That puts a side effect in a getter, and it depends on `screens()` being called after each clear. I would rather have the platform layer remember a lasting problem through `reportLastingWallpaperProblem`. `clearWallpaperProblem` then records that lasting problem instead of an empty string. With that in place, `screens()` simply returns an empty list, and the report function loses its parameter and is called once, from the constructor. The log line and the translated text are reworded to blame the missing layer shell and the video landing over the user's windows.

`makePlayer` still builds an `MpvPlayer` even when nothing can be shown, so it would decode video for no screen. Returning null would probably force every caller of the play list to special-case it. Instead I'll return a small silent player that keeps honest state and opens no file:
- `replaceItem` hands out increasing ids and returns 0 for an empty URL.
- Play and pause flip a flag.
- Mute and volume are stored and read back.
- `seekToZero` does nothing.

The play list then runs as anywhere else.

Tests should cover:
- `cannotShowWallpaper` across the combinations of layer shell present, Qt platform, Wayland session and GNOME.
- The startup choice of xcb under weston versus GNOME.
- That after a lasting problem is reported, `clearWallpaperProblem` leaves its text in place, simplified, rather than an empty string.
- The silent player's ids: 0 for an empty URL, strictly increasing otherwise, with `currentItem` matching.
- That its play, mute and volume state round-trips.